Dates in the breeding calendar window and the weekly plan report show the weekday abbreviation in whatever language the system locale uses, so the app is not consistent with its German interface. The weekday should always appear in German, e.g. "Mo. 09.06.", on every machine.

In BreedingCalendarWindow::reload() each task row's first column is built with t.day.toString using the "ddd dd.MM.yyyy" format. TReportWochenplan::rows formats its "Datum" column the same way with "ddd dd.MM.". QDate::toString with a format string takes the "ddd" name from the default or system locale, so the weekday depends on where the program runs. The labels around these dates ("Aufgabe", "Tier", "Hinweis") are German, so an English system gives mixed output. It also makes any test of the date text depend on the machine.

I'll format through QLocale(QLocale::German).toString(date, format) in both places and leave the formats as they are. I won't set a global default locale, because that would change formatting everywhere in the program. With the German locale, "ddd" gives an abbreviation with a trailing dot. The week plan test should check the first row's "Datum" is exactly "Mo. 09.06.". Other date displays probably need the same review.